The exists command decides "absent" from its own private list of status codes, and other commands keep their own separate lists. They can disagree, and a store's failure reason is not taken into account. Exists should answer "no" for exactly the statuses the rest of the tool treats as not found.

Right now RunExists calls Exists on the file reference. A zero status answers true. Anything else goes to a local IsAbsence helper, which matches kStatusNoSuchEntry, refhost::kLibNoSuchLibrary and refhost::kLibNoSuchCatalog, or asks host_no_such_entry. Whatever fails that test goes to session.Fail and returns kExitUsage. The mount code keeps its own copy of the same list in ErrnoOf. So two places decide what "absent" means, and neither looks at the reason a failed store reports.

Since Session is gaining ReasonOf, which folds in the library's last store failure, I'll delete IsAbsence and test session.ReasonOf(st) == Reason::kNotFound. I won't add kLibNoSuchCatalog or anything similar to a local list, because that just grows a second copy that can drift from the first. The other failure path stays as it is: Fail, then kExitUsage. Tests should pin three things: a missing entry, a missing catalog and a missing library each print exists false. A store failure that probably classifies as not found also prints false. Any other error still goes through Fail.